The programmer tests fill text fields with a helper that writes into a field even when the field is disabled. A real user could not type there, so a test could pass on a path no user can take. Filling a disabled field should fail the test instead.

These module-search tests, and the other programmer tests, fill fields such as "Text5" through setText on the programmer fixture. The reader fixture already has a type helper that refuses a disabled QLineEdit with ADD_FAILURE, and its click helper does the same for disabled buttons. The programmer side probably has no such check in setText, so a field that the option buttons left disabled could still be filled without the test noticing. The reader fixture is being rebased onto a shared WindowFixture that probably provides find, click, type, tick, text and settle. I would rather have ProgrammerFixture use that same base than add a guard to setText, so both programs follow one rule.

In this file the change is simply setText to type for "Text5": once in startModuleSearch and once in the absent-module stop test, where "70000" is typed before Command4. Everything in those tests depends on "Text5" staying enabled after Option2, and in the stop test while the search is still waiting. The other programmer tests, and the manual-addressing test that now calls settle(), need the same update. ProgrammerInput already checks enabled() before filling a field, which fits the stricter rule. I also still need to check that WindowFixture's type resolves names from the right main window.